When a production batch starts, the hex file's load message (the words loaded, or the warning that a file has no configuration word and what the chips will run with) either pops up as a box or is lost. It should instead be the batch's first message, in both the command line's repeat mode and the new production window.

Right now Production::start loads the file through session_.load_hex_file, and its header comment says the load message is shown as any load's message. In a batch, especially behind a modal production window or in the CLI's repeat loop, a box interrupts the run. The only feedback on failure is a generic "could not be loaded" error. I want start to load the file the way File > Open does, but into a BatchWindow, so the text is captured. On failure that text becomes the error. On success I keep it in a new startmessage_ member, exposed through a start_message() accessor for callers to show first.

I am not changing load_hex_file itself, because the interactive path still wants its box. Callers need updating. CliRun::repeatprogram should send start_message() to its window after a successful start, and the GUI production window should probably show it in its message area. I still need to check whether it does. Failure is detected by label_hex being empty after the open. The header comment needs adjusting so it no longer promises a box. A test should check that the message is shown when a file lacks a configuration word, and that an unloadable file's error carries the loader's text.